The server only offers PORT and PASV for setting up data connections. Clients that use the extended commands from RFC 2428, EPSV and EPRT (often behind NAT or by default), get nothing useful back. Please support EPSV, including "EPSV 1" and "EPSV ALL", and EPRT for IPv4. They should follow the same rules as today's modes. An account barred from passive mode must also be refused EPSV. An EPRT target must be the client itself. Bad arguments get 501, and an unsupported protocol gets 522. After EPSV ALL, the other data-setup commands are refused.

Today handle_pasv does everything in one body. It checks login and refuses with 550 when bit 0 of option_flags is set. It aborts a busy worker, opens the listener (replying 451 on failure), builds the announced address, marks the session passive, resets passive_ready and data_failed, and answers 227. EPSV needs exactly the same listener and the same refusal. Only the reply differs: 229 with just the port, in the "(|||port|)" form. So I am splitting the setup into an open_passive_listener helper that returns false once it has replied. PASV and EPSV both call it. The passive flag and the two resets move into the helper, which means they now happen before PASV builds its announce address. That is harmless because they do not affect the address.

PORT has the same need. The tail of parse_port_argument decides whether the given address is acceptable. If use_client_address is set, the client's own address stands in. Otherwise the address must equal the client's address text and parse as IPv4. EPRT needs that identical rule. I am lifting it into data_target(address, port, client_address, use_client_address) so the two commands cannot drift apart. The comparison is on the literal text, so "127.0.0.01" does not match "127.0.0.1". EPRT answers that case with "500 Syntax error, command unrecognized.", as PORT does for a rejected target.

parse_eprt_argument handles the EPRT syntax. It needs at least 7 characters. The first character is the delimiter, which must be in 33–126, and the last character must be the same delimiter. The fields between delimiters must number exactly three. The protocol is at most 3 digits. The address is non-empty and at most 45 characters, which is room for IPv6 text. The port is at most 5 digits, all digits, and must lie between 1 and 65535. A trailing extra field, an empty address, a missing leading delimiter, or a non-numeric protocol all come back as none, and the handler answers 501. A well-formed protocol other than 1 gets the 522 reply that names protocol 1. For EPRT I validate everything before calling abort_data_connection. That way a bad EPRT leaves the previous active address in force. PORT still aborts first, and I leave PORT's behaviour alone.

EPSV arguments work like this. "ALL", "all" or "All" sets epsv_all and answers 200. Empty or "1" opens the listener. Any other all-digit argument of up to 3 characters gets 522, and everything else gets 501. After EPSV ALL, a small refused_after_epsv_all check makes PORT, PASV and EPRT answer 503. PORT and PASV make that check after their login check. EPSV itself never checks it. The new handlers do no login check of their own. The command table registers both EPSV and EPRT as login-only, so I rely on the dispatcher there, which is probably how the other table-gated commands behave. That is worth confirming.

Outside this file, the header needs declarations for both handlers, data_target, the ExtendedAddress struct and parse_eprt_argument. The command table needs EPSV and EPRT rows, with feature strings so FEAT advertises them. The session needs an epsv_all member, which I still need to add and check is reset wherever the session state is reset.

The tests should cover an EPSV listing, "EPSV 1", and an EPRT to a loopback listener followed by a listing. After EPSV ALL, PASV, PORT and EPRT should each get the 503 text, while EPSV still works. A second test should take a passive-barred account through one good EPRT. It should then send a battery of malformed EPRT and EPSV lines expecting 501, and protocol 2 expecting 522. Foreign or non-matching addresses should get 500, and EPSV should get the 550 refusal. A final active listing should prove that the good EPRT target survived all of it.